When REC is armed and the input crosses the threshold, the learned clip drops the very sample that triggered the capture. The pre-roll is copied in, but the onset sample is skipped and recording resumes one sample later. Everything after the pre-roll then sits one sample away from where learnStart says it belongs. The capture should run continuously from learnStart with no gap. The rule that decides whether a closed capture is kept or refused should also be checkable outside the processor, so this can be tested offline.

In learnPass the per-sample loop updates the envelope and then runs the phase-1 block, which appends the current sample while the capture state is capturing. Only after that does it test for an onset. When phase 0 sees the envelope cross the threshold with the transport playing, it sets learnStart to host.position + i - pre, copies pre samples of history, sets learnCount to pre and moves to phase 1. The append for this iteration has already been skipped, so sample i is never captured. The next appended sample lands at index pre, yet its timeline position is learnStart + pre + 1. Probably the history holds everything up to sample i - 1, so the pre-roll itself lines up and the off-by-one starts right at the onset.

The fix is only an ordering change. I move the onset test ahead of the phase-1 block so the same iteration that enters phase 1 also appends sample i, right after the copied pre-roll. The branch bodies stay the same. The file-clip path only pins filePinPos and jumps to phase 2, so moving it earlier does no harm. Adding a special "append onset sample" step inside the onset branch would also work, but it would duplicate the capture logic, including its end-of-capture handling. Reordering keeps one append path. I'll add a comment explaining why the order matters, so nobody moves it back.

adoptCapture holds the refusal rule inline. It refuses when the basis is a file clip, when it is the same take (pin and length within 0.002 * sr), when the capture starts inside the pinned clip, or when learnCount is at or below the shortest length. The shortest is 0.01 s when the capture closed by length and 0.2 s otherwise. I'll move this unchanged into a free function next to cutPlayedClip that takes a raw ClipHit pointer, so a test can call it without a processor. adoptCapture passes basisHit.get(). Returning early inside the function keeps the same results as the old flag.

Tests should pin two things. First, the samples captured from learnStart onward must match the input exactly, with nothing missing at the onset. The render tool's --learn path, together with the event log's record and contains helpers for finding the capture-start event, probably makes this easy to drive. Second, the refusal function needs checks at its limits. These are a null basis, a file basis, the 2 ms same-take window, a start exactly at pinPos (not counted as inside, because the comparison is strict), and learnCount equal to the shortest length (refused, because the test is <=).